The host-utility tests that print certificates as PDFs skip silently whenever the page renderer is not built. As a result, a build without the renderer passes while never checking the PDF output. These tests should always run, so a missing renderer shows up as a failure rather than being hidden.

Two tests currently begin by checking whether FENWARX_HOST_UTILITY is an empty string and call GTEST_SKIP with "the page renderer is not built" if it is. These are HostUtility.OnePdfPerCertificateWithItsPansAndAmounts and CertificatesCommand.TheHostsUtilityWritesTheCertificatesAsPdf. Their comments also open with "With the (page) renderer built". The renderer is probably now always part of the build, so the guard only serves to hide regressions. I will remove both skips and reword the comments so they state the behaviour without the condition.

Once the skip is gone, an empty utility path will make the test fail when it runs the utility. That is the outcome I want. I still need to check the build configuration: FENWARX_HOST_UTILITY must always be defined to a real path, and any build option that made the renderer optional has to be removed with this change. The assertions should stay the same. They check one PDF per certificate number with its PANs and amounts, that the stale "an earlier run's" 9.pdf in Certificates is dealt with, and that a missing database is a clear failure.